When the activity log cannot be written, the error box stays open. If that box outlasts the exchange, the handheld's request never reaches the host. Nobody may be at the screen to dismiss the box, so the request is lost. The host should be told of the request before the box appears. The handheld should still get the no-reply text if the host stays silent.

Today the request waits behind the activity-log failure box. The test for this case holds the box for 12000 in the loop. When the exchange ends inside the box, the handheld has already had its no-reply text ("4D" at offset 30 of the reply), and the host is no longer told. So a log that cannot be written, which is a side concern, ends up dropping a real request. The cause is ordering. The host is told only after the box that reports the failure is dismissed, and nothing guarantees that anyone is there to dismiss it.

I want the host told first, while the exchange is still open, and the box shown afterwards. A request that reached T1.txt should go to the host whether or not the log write worked. Only a failure to write T1.txt itself should keep the request from the host. The box text then has to say which of the two happened. The dispatcher tests probably need to cover both blocked files. The exchange test should check that exactly one post reaches the host and exactly one box is shown, and that a silent host still produces the single no-reply text to the handheld. I rename it to match.